When a write through our atomic-file helpers is cut off, for example because the process is killed or crashes before the final rename, a hidden temporary file stays behind beside the target. Nothing ever removes it, so these files pile up in recording and staging folders and can keep a folder from being cleaned up as empty. I want a way to clear out those leftovers from a given folder that never throws. It must leave every other file alone, including hidden files of the user's that only look alike, and it must be usable during recovery.

Today `createPartialFile` builds a name from ".tamso-", the first eight characters of `makeUUIDString()`, and ".part". It opens that file with `O_EXCL` and tries up to 16 times. The name is made in one place, with literals inline. Once the content is written, the partial is renamed over the target. If the process dies before that rename, the partial stays in the folder for good. Recovery code, probably the staging-folder recovery that now includes this header, has no way to recognise these files and clear them.

I'll lift the prefix, the suffix and the tag length into constants, so that making a name and recognising one cannot drift apart. The recogniser checks the exact shape. The length must be prefix plus eight plus suffix, the name must start and end with those parts, and the eight middle characters must all be hex digits. I use `std::isxdigit` on an unsigned char, which takes both cases, so it doesn't matter how the UUID string is cased. A looser test, such as a prefix match alone, could delete a user's own ".tamso-something" file, so it has to be strict.

The cleanup function is `noexcept` and uses an `error_code` throughout. A folder that is missing or can't be read just ends the scan. I gather the matching paths first and remove them afterwards, because removing entries while a `directory_iterator` walks them gives unspecified results. A removal that fails is ignored, since this is best-effort tidying. One limit remains: it deletes any matching file, including one that another writer is still filling. Callers should only run it on folders no one else is writing to, such as a locked or abandoned staging folder, and the call sites still need a look with that in mind. The header also needs the declaration.

Tests should check these things. A file made by the real creator, left without a rename, is removed. Names that differ by one character, have a non-hex tag, or are too long or too short are kept. Ordinary files are untouched. Calling it on a folder that does not exist neither throws nor crashes. An entry with a matching name that is a non-empty directory is left, because `fs::remove` fails on it.